The restart test for the staff record only ever stops the server while the save waits at its transaction's first statement, before anything of the save has reached the server. It never covers a save whose transaction is already under way, with writes made, when the server restarts. That is the worse case: the work done in the transaction is lost, and the program must not go on as if the save succeeded. I want the test to also restart the server while the save waits at its write. In that case the clerk must always be told something, and what they are told must match what the server then holds.

Today the parent test runs three steps from kPassi. The two ferma steps stop the cluster while the record opens or while F9 saves. The blocca step takes pg_advisory_lock on the Anagrafe key for kNeri, then polls pg_stat_activity until some backend waits with wait_event_type 'Lock' and wait_event 'advisory'. At that point it restarts the server. That wait happens at the save transaction's first statement, so the restart finds nothing of the save on the server. It checks reconnection and what the clerk is told, but never a transaction cut in the middle.

To reach the middle I need the save to block after it has begun writing. The save writes the record's notes in LIQ, so I hold the row of the second note: kodip = kNeri, trek 'N', numvox 2. I take it with SELECT ... FOR UPDATE on the lucchetto connection, with autocommit off so the row lock outlives the statement. The child's save then updates earlier rows and stalls on that one, with its transaction open. This is the new riga-salvataggio step. I pick the lock by whether the step name starts with "blocca", and any other step gets the row lock. Only these two kinds reach that branch, since the ferma steps are handled earlier with continue. A row lock does not show as an 'advisory' wait, so the probe has to accept any wait_event_type 'Lock'. That still fits blocca, and it keeps a single Attendi for both steps. The restart still drops the holding connection, so the lock goes with the restart, not before it.

On the child side, the branch where F9 produces no new message assumes the save went through. It expects Level() back at 1 and the server holding the new note. For riga-salvataggio that silence can't be right: the restart rolled back whatever the transaction had written. The save could only have gone through by redoing the whole transaction, and it must not do that without saying so. So in that branch I add an expectation that the step is not riga-salvataggio. The other branch already checks that what the clerk is told agrees with NotaSulServer.

The restarts also rely on the cluster helper. A stop followed by a plain pg_ctl start would bring the server up without the options it ran with, its port among them, and the child would wait on a port nobody listens on. So ControllaCluster's start reads postmaster.opts, keeps the quoted arguments after the "-D <folder>" pair, and passes them with -o, as a restart does by itself. If the file can't be read it returns false rather than starting on defaults.

The comments at the top and above kPassi need to describe the two waiting points, the first statement and the write. The test should pin down three things. The probe must see the save blocked before the restart. The program must survive and keep the record and the typed text. And the save cut at its write must always be reported, with the report matching the server's contents.